The `upgrade` command walks the upgrade job through its steps by hand. It enters the loader, programs, and then restores, in that order. The window and `--all upgrade` each make their own choices through policy switches, so the three front ends can drift apart: when they wait for the loader, when they ask about a mass erase, and what happens after the restart. There should be one way an upgrade runs, with the command only answering the job's questions and reporting its outcome. Its messages, refusals and exit statuses should stay what operators rely on today.

Today `cmdUpgrade` drives the job piece by piece. `loadUpgradeInputs` finds the loader texts, and separately, when no `--device` is given, `attachedDevices` and `unnamedUpgradeRefusal` decide whether another loader makes "the first" ambiguous. `confirmUpgrade` asks the upgrade question and then, through `askUpgradeQuestions`, the mass-erase question when the password is missing and the encoder is not already in its loader. After that, `sendIntoLoader` calls `job.prepare`, the settings are pushed in with `setSettings`, and then `job.program` and `job.restore` run, each with its own outcome handling. The front end, not the job, decides the order of the phases. That is why the policy still carries switches like `awaitLoader` and `stopWhenNotBack`.

I want the job to own the sequence through a single `run(image, encoder)` call. The command's differences should move into hooks. The mass-erase decision becomes `hooks.allowMassErase`: it returns true when the encoder is already in its loader, because naming that port was the choice of the erase, and otherwise it calls `allowMassErase`. That function keeps the old rule that `--yes` does not answer this question, since it still goes through a `ConsoleDialogs` built with false. A backup file's settings become `hooks.settingsToWriteBack`, which overwrites what was read with `chosen` and marks it known. An encoder already waiting in its loader is announced with `startInLoader` rather than by skipping a call. The readiness checks (the texts plus the attached-devices refusal) fold into one `checkReadiness` in the firmware layer, so the window can probably share them.

Reporting moves into `reportUpgrade`, which switches on the outcome's phase. A cancellation in `CheckInputs` now means the erase was refused, and gives the old "Not upgraded: without the password…" text through `massEraseRefused`. A cancellation at `EnterLoader` is still `interruptedBeforeLoader`. Failures at `ReadSettings` and `Backup` keep their texts. So do `EnterLoader`/`FindLoader` ("did not appear as a loader"), `FindEncoder` (the image-does-not-start check and then the reopen), and `WriteBack` with its no-settings note. The default branch falls through to the unplugged or "waits in its loader" texts. I take the exit status from `exitForUpgrade(o, signalled_)` instead of hard-coding `kExitFailed` or `kExitUpgradeFailed` per branch. I need to check that this maps each phase to the same status as before, including the write-back case that used `exitForExchange`. One exception is the restarted-into-loader case, which keeps `kExitUpgradeFailed` explicitly; `massEraseRefused` also keeps `kExitFailed`.

Progress output changes shape. Previously `progress.finish()` ran after `program()` returned, before restore's messages. With one call there is no such gap. So inside the event hook, under the output lock, I finish the progress line once an event's phase reaches `FindEncoder`. I also finish it again after `run`, which is harmless. The phase table gains from/to stretches for the bar, and that fits this.

There are several edge cases. The mass-erase question used to come before ENTER_BSL. Now it comes when the job asks, and the `CheckInputs` mapping assumes the job asks before touching the encoder; I should confirm that in the job. The in-loader path still resets the password and checks `mayEnterLoader`. The old `setSettings` ran only for `inLoader || chosen`, with `known` false in the loader without a backup. Now the job's default is what applies, so I rely on `job.settings().known` being false there. Elsewhere, the `Policy` users must drop `awaitLoader` and `stopWhenNotBack`, `windowPolicy` takes a port, and the header declarations change to match.

Tests should cover several behaviours:
- A missing password with `--yes` but no `--mass-erase` still refuses, with the same text, and sends nothing.
- An encoder already in its loader is not asked about the erase.
- A `--from` backup's values are what gets written back, and the success line names the file.
- With no `--device` and a stray loader, the refusal lists recovery advice per port.
- Each failing phase keeps its message and exit status.
- The progress line ends before the restart's messages.